HID device enumeration frees the hidapi device list by hand at the end of the function. If anything in the loop throws, the list is leaked. The list should be released automatically on every exit path, in the same RAII style already used for open device handles.

Right now Enumerate calls hid_enumerate, walks the linked list of hid_device_info records, builds a DeviceInfo for each one and pushes it into the vector, and only then calls hid_free_enumeration on the head. Several things in that loop can throw: string construction, ReadHidrawPortPath, push_back. If one does, the free is skipped and the list leaks. The file already wraps hid_device in rtl::THandle with hid_close, so I'll add a matching alias that pairs hid_device_info with hid_free_enumeration. I'm not using a std::unique_ptr with a custom deleter because the file already uses THandle and I want to stay consistent. The font code is getting the same treatment for FcObjectSet and FcFontSet.

I'll make the record pointer const, since the loop only reads from it. A null return from hid_enumerate, which means no devices or an error, has to stay harmless. I still need to check that THandle doesn't call hid_free_enumeration on a null pointer, or confirm that hidapi tolerates it. A test should check that enumeration with no devices returns an empty vector without crashing, and that the returned fields match what they were before.